The two tests about a database repair that cannot write are near copies of each other, and they check different amounts. The read-only-file test only looks at the tail of the first message and never checks the second one. The unwritable-folder test never checks for leftover work files. I want one test that covers both ways a repair can be blocked and holds both to the same expectations: both messages in order, the damaged file unchanged, the right number of backups and no stray files. Where every test must run, failing to drop root should not pass as a quiet skip.

Today there are two tests. ARepairThatCannotWriteItsBackupLeavesTheFileUnchanged builds its own Konten table in a daten subfolder, makes that folder 0555 and runs DBOeffnen under RunUnprivileged. It checks the exact "Path/File access error 75 DBRepair :" text, that the second message ends with " DBOeffnen :" plus the path, that the file is unchanged and that no BACKUP folder exists. ADamagedReadOnlyFileKeepsItsBackupButIsNotReplaced uses makeFilled in the test folder and makes the file read-only. Of the messages, it only checks the count and that the first message ends with " 75 DBRepair :". It also leaves the folder at 0777. Both call GTEST_SKIP when root cannot be dropped.

These are one scenario with two causes, so I want one table-driven test. Each case gives a name, the database folder, the mode for that folder, whether the file is read-only, and the expected number of backups. The read-only case runs in dir.path() at 0777 and expects one backup. The folder case runs in daten at 0555 and expects none. SCOPED_TRACE with the case name keeps failures readable. Every case gets the strict check on both messages, the unchanged content, a BACKUP folder that exists only when backups are expected, the exact file count in it, and an empty leftovers list.

To do this without repeating setup, makeFilled takes an optional file name and falls back to database(). That also means the daten case uses the same Konten schema as the other tests instead of its own slightly different CREATE TABLE. leftovers takes an optional folder, because the daten case has to look inside daten and not the test root. The file-local contentOf goes away in favour of the shared ContentOf. RunUnprivileged and OpenForEveryone now sit with the shared helpers, where the registry tests use them too.

Case order matters. The read-only case has to run first. Otherwise the daten folder would already exist in dir.path() and would show up as a leftover there. I also reset each folder to 0755 right after the unprivileged run and before any checks. That way a failing expectation never leaves an unwritable folder behind for the next case or for the cleanup of the temporary directory. The read-only file stays as it is, which does no harm because the second case uses a different file.

For the skip, RunUnprivileged returns -1 when it cannot drop to the unprivileged user or when that user cannot read the folder. A plain GTEST_SKIP would hide that on CI, so I use KV_CANNOT_RUN instead. It probably ties into EveryTestMustRun, which checks CI or KUVERO_REQUIRE_ALL_TESTS, so it fails where every test is required and skips elsewhere. How that macro behaves inside a loop still needs a look. I want it to end the test, not just the current case.

The test should pin these things down. A repair blocked at the file keeps exactly one backup and leaves no work files. A repair blocked at the folder saves nothing and creates no BACKUP folder. In both cases the user first sees the access error naming the uppercased path, then the open's message. And the damaged bytes on disk are identical before and after.